CMYK and YCCK JPEGs from prepress software cannot be healed losslessly today. The run reports them as I/O errors and keeps the original. They should heal like grey, YCbCr and RGB JPEGs. The test helpers need to build and check such files, and four-component sources generally.

Right now the test header's recipe comment treats components as 1 grey, 3 colour or 4 CMYK. The encode helper maps every channel count other than 1 and 4 to JCS_EXT_BGR, so a two- or five-channel picture would be described wrongly to libjpeg. Once the lossless path accepts CMYK and YCCK, the tests need a way to check the healed bytes against what libjpeg itself decodes. decodeForHealing goes through cv::imread, which probably converts CMYK to BGR, so it cannot show what the stored samples are. I'm adding decodeSamples. It takes the bytes and an explicit output layout (JCS_GRAYSCALE, JCS_EXT_BGR or JCS_CMYK) and returns an empty Mat when libjpeg refuses, following the existing guard pattern.

I'll also widen the components comment to cover four components coded as CMYK or as YCCK, plus other counts with no colour model. encode should then say JCS_UNKNOWN for those counts. The fault test's CMYK case needs to change to "processed." and gain a YCCK case. The healer's refusal message should name CMYK and YCCK. The tests should pin down that both codings come through processed, and that the decoded CMYK samples match.